LoadDotEnv currently reads whatever path it is given, with no size limit and no check of what kind of file it is. A directory, a FIFO or an endless device can give an unclear error, block, or use unbounded memory. It should accept only a regular file of modest size. Anything else should fail at once with a message naming the path and the problem. A missing file must still be reported as ErrDotEnvMissing.

Today LoadDotEnv calls ::open and then loops over ::read into a 4096-byte buffer until EOF, appending to a string. It only tells ENOENT (wrapped as ErrDotEnvMissing) apart from other errors. Nothing limits how much it reads and nothing checks the file type. A FIFO can block start-up, and a device that never ends can grow the string without bound. The WAV readers have the same open-ended pattern, so I want all of them to use one shared ReadRegularFile helper with a byte cap, rather than patching each loop.

In this header I put the cap where callers and tests can see it, as kMaxDotEnvBytes at 1 MiB. Settings take a few hundred bytes, so that is plenty. The header also needs <cstddef> for size_t. I will update the LoadDotEnv comment to state the regular-file rule and the size bound. In the implementation, ErrFileMissing maps back to ErrDotEnvMissing, and every other read error passes through unchanged. Tests should check that a missing file still satisfies Is(..., ErrDotEnvMissing). They should also check that a directory and a file over the cap each fail without that tag, name the path, and leave the environment untouched.